The compressor stepper is meant to call transcendental functions as rarely as possible, but its shortcut for levels below the knee still costs a power of ten every time the threshold changes. The threshold glides through a smoother, so while it moves, that call happens frame after frame, which is exactly when the savings matter. The below-knee shortcut should need no transcendental work at all, whatever the threshold does. Its output must stay bit for bit identical to CompressorGain, including for zero, denormal, infinite or NaN levels and a NaN threshold.

Today NewThreshold caches mBelowKnee as dmath::Exp10((T - 6) / 20) scaled by a margin just under one, and Step compares the level against it. The cache is rebuilt whenever the threshold's bits change. The threshold reaches Step from a one-pole smoother, so during a glide the bits change on every frame, and Exp10 runs once per frame. That is the same cost the shortcut is supposed to avoid. A NaN threshold makes the cache NaN, so no level counts as below the knee, which is the right result.

I want a test that uses the level's bits and the threshold directly. A finite level whose exponent field is e satisfies level < 2^(e - 1022). Its 20 log10 is therefore below kDbPerOctave times that octave. If that bound, plus a margin, still lies at or under T - 6, the curve's first branch is certain and the result is mUnity. I set the margin to 1e-6 dB. That is far above the last-bit errors of the logarithm and of T - 6, so rounding in the multiply cannot flip the decision the wrong way. I considered keeping a cache and refreshing it less often, but any version of the cache still follows the moving threshold. The bit test costs a shift, a mask and one multiply-add, and it holds no state, so mBelowKnee and its update in NewThreshold can go.

The test is coarser. Levels in the octave just under the knee now take the logarithm path. That path computes the exact reference result, so the output stays the same and only the speed differs. Exponent field 0x7ff, which means infinity or NaN, has to return false so those levels go through the full computation. Zero and denormals have field 0, which gives octave -1022, far below any real knee, so they count as below it. With a NaN T the comparison is false, as before. The header needs cstdint for the uint64_t copy, and the class comment should say the skip now depends on the binary exponent.

A test should run the stepper against CompressorGain with the threshold gliding through a smoother, and require bitwise equality. It should use levels right at the octave boundaries near T - 6 and levels just below the knee. It should also cover zero, denormal, infinite and NaN levels, and a NaN threshold.